In setup, going back and forth between the setup-type page and the custom page gives the wrong choice and the wrong size figure. After I untick a program on the custom page, go back, pick Typical, then pick Custom again, the installer counts everything again, and the figure shown is left over from an earlier page. Choosing Custom should always mean the custom boxes exactly as I left them, and every page should show the size for what is chosen now. The custom boxes should start fully ticked until I change them.

Today `InstallChoices::chooseBySetupType` returns at once for `SetupType::Custom` and leaves the program and compact flags as they are. Those flags are whatever the last action set: Typical or Compact set all three programs on, and the destination page's direct route (`chooseBrisvaneOnly`) sets only Brisvane. The six-argument `chooseCustom` writes the flags but keeps no record of the boxes. So Custom only reflects the boxes while the user is still on the custom page. Once Typical or Compact is picked in between, choosing Custom again brings back the previous type's flags, and `neededMegabytes`, and so the shown figure, follows them.

The cause is that the custom page's state lives only in the flags, and the other setup types overwrite those flags. The fix is to make the boxes part of `InstallChoices` as a `CustomBoxes` value that starts the way the page starts: every program ticked, no compact box. A `chooseCustom(const CustomBoxes&)` stores the boxes and derives the flags from them. `chooseBySetupType(Custom)` then calls it with the stored boxes, whatever type came before. The six-bool overload stays for existing callers and forwards to the new one.

One other option is to let the wizard widgets hold the box state and push it back on every switch to Custom. That would scatter the rule across the Qt pages and keep it out of reach of the plain unit tests. Another is to make Custom mean "everything" until the page is visited. That would still throw away the user's unticks after a round trip. Keeping the boxes in the model puts the rule in one place, and the wizard probably only has to sync its checkboxes from `customBoxes`. That wiring still needs a look on the custom and setup-type pages, and a Qt-level test should walk the same round trip through real clicks.

Several edge cases matter. With no box touched yet, Custom must equal Typical, because the defaults are all ticked. A ticked compact box counts only while its program's box is ticked. Ticking Quenby's compact box and then unticking Quenby must drop the Quenby compact flag. Unticking every program must give nothing needed at all. Picking Typical or Compact must not change the stored boxes, only the flags.

For the tests I want a parameterized gtest in the choice test file. Each case starts from `chooseBrisvaneOnly(kSpanish)`, because that direct route comes first in the wizard and leaves the most misleading flags. It then plays a list of steps: the three setup types, unticking Quenby, ticking Quenby's compact box, and unticking everything. The box steps edit a copy of `c.customBoxes` and pass it to `chooseCustom`, the way the page would.

Each case checks the four flags and `formatNeeded(neededMegabytes(c, {}))`. The expected figures are 271 Mb with everything in, 183 Mb without Quenby, 186 Mb with Quenby compact, and "0 Kb" when nothing is ticked. Naming each case through the param name keeps failures readable. The test file needs `<vector>` for the step lists.